The backup dialog has no way to back out before a task runs. It shows only OK, and a Close button that stays hidden until a task has run, so a user who opens it by mistake or changes their mind is stuck. It should offer a Cancel button next to OK that dismisses the dialog without running anything. Once a task starts, Cancel should disappear along with OK.

Right now TfrmQorBackup builds an OK button and a Close button, and Close is hidden from the start. btOkClick guards on working_, hides btOk and then runs the chosen task, and Close probably takes over once that run finishes. Before OK is pressed, the only way out is the window's own close control. I want a Cancel button in the same button row, placed between OK and the hidden Close, wired directly to QDialog::reject. Nothing has happened yet when it is pressed, so there is no state to undo. Unlike the modem setup dialog, which needs a flag so its caller knows not to store the boxes, plain reject is enough here.

The edge case is pressing Cancel after OK. btOkClick must hide btCancel at the same moment it hides btOk, so that once a task is under way only Close can appear. The header needs the new member, with a note that Close takes its place after a run. A test should pin down that clicking btCancel before OK rejects the dialog without running a task. It should also check that after OK, btCancel is no longer visible.